When a program writes a short message to the serial port, closes the port and opens it again at once, the message can be lost. This happens on a pseudo-terminal, for example the peer used in tests: "GO" written just before close never reaches the far end. Opening the port should still clear stale input left on the line, but it must not throw away output the far end has not read yet. The loss is a race, so it shows up only sometimes.

Today prepareLine reads the output queue fill with TIOCOUTQ and then calls tcflush with TCIOFLUSH. It does that once before tcgetattr and configureLine, and again after them. That clears both directions. On a real UART, flushing output on open only drops bytes the driver still holds from an earlier owner. A pseudo-terminal is different: it always reports its output queue as empty, yet a TCOFLUSH there discards what the far end has not yet read. So when this program writes "GO", closes, and reopens right away, the reopen can wipe the "GO" that is still waiting on the peer's side. The close path already tries to keep that output, but the next open undoes it.

My fix is to always flush input, and to flush output only when queuedOutput reports bytes still queued. A zero report then means there is nothing worth flushing. That holds on a UART, and on a pty it is the only answer we get anyway. I'll put this in one helper used at both purge points, so the step numbers kStepFirstPurge and kStepSecondPurge stay the same. queuedOutput has to move above prepareLine. I prefer this to dropping the output flush altogether, because real hardware can still hold leftover bytes. The test that covered close should now also reopen the port at once, then expect "GO" to arrive over many rounds, and close again at the end of each round.